In the address list, when I add addresses with "保存后继续新建" checked and then close the dialog with Cancel, the grid does not show the new addresses until something else refreshes it. Newly added or edited addresses should appear at once, with columns wide enough to read their text.

Right now UrlsTab::N5Click refreshes the grid only when ShowAddIEDlg returns mrOk. With "continue after save", btnOKClick stores each record and clears the form without accepting, so a final Cancel yields a non-OK result even though rows were written. The return code is therefore the wrong signal. I'll have the add dialog record the ID of each address it inserts. TIE::InsertIE has to expose that ID, probably via last_insert_rowid. ShowAddIEDlg then hands the list out through an optional QStringList pointer, defaulting to null so other callers are unaffected. The tab refreshes whenever that list is non-empty, whatever the dialog returned.

While I'm here, the saved rows should also widen columns to fit their text. A grid FitRow that only grows fitted widths, found by ID after the refresh, suits this. The edit path does the same for its one ID. The test should add two addresses, cancel, and check that both show and fit. It should also check that a user-set column width stays.